When a park's radius circle is on screen, with the pointer over a park or previewing a placement over an empty plot, nothing on the affected plots shows which houses its appeal actually reaches. The player has to judge coverage from the circle alone. Plots within a good radius should carry a "good" marker from their own model's hover set, and plots within a bad radius a "bad" one. A plot under the pointer should keep its normal hover marker. The good, bad, hover and selection markers must all look different from each other, so they can be told apart at a glance.

Today the radius test builds a row of four plots, places a Zen park on plot 1 and house model 1 on plot 2, and checks the circle. It checks the circle's frame, its position and the pulse of its alpha, that it hides outside play, and that it previews over an empty plot with frame 2. Nothing looks at the plots the circle covers. The radius manager already tracks a touched set, as its record with RADIUS_MAX_TOUCHED shows, but that set never reaches the houses' own sprites. I want each touched plot's TOUCH sprite to show the frame that matches how its appeal applies.

I plan to reuse each model's existing GAME_HOUSES_MOUSE_HOVER_HOUSEn image set and not add a separate overlay. Frame 1 is the plain hover marker, frame 2 means good reach and frame 3 means bad reach. This keeps the marker sized to the house footprint. The content-pack test pins this down by requiring the hover frame 2 to match the selection frame's dimensions for every model from 0 to 30. It also requires hover frames 1, 2 and 3 and selection frame 1 to be pairwise distinct images, so every model needs all three hover PNGs.

There are edge cases. Plot 0 is empty but within reach, and it still gets the good frame from HOUSE0, so empty plots read as model 0. Plot 3 is out of reach and its TOUCH sprite has to stay hidden. The plot currently under the pointer has to have its TOUCH sprite hidden, because the regular hover marker takes over there. So the hover plot has to win over the radius marking, and the marking has to come back when the hover is cleared. In the later preview over plot 3 the reach turns bad, and plot 2 must switch to frame 3 rather than keep a stale good frame.

In the test I register the two hover sets before building the town, since the sprites resolve their sets by name. A small helper checks that the TOUCH sprite exists, is visible and has the expected set name and image number. The assertions cover good frames on plots 2 and 0, and the hidden sprite on plot 3. They also cover the hidden TOUCH sprite on plot 2 once g_MapMgr.SetHoverPlot points at it after 25 frames, and the bad frame during the preview. I clear the hover afterward so the later steps are not affected.